The tests set `Game::gametype`, `Game::gamemode` and player turn states with bare numbers such as 0, 1 and 3. A reader has to remember that 1 means "hosting" or "the knock variant" and that 3 means an idle turn. Game code now uses named values for these fields, so the tests should use the same names. That keeps each test's intent readable and in step with the code it checks.

Right now the in-game GUI test writes `p.state = 3`, `g.gamemode = 1`, and the console chat test toggles `g.gametype` between 1 and 0. The game header now declares `GameType` (LocalGame, HostedGame, JoinedGame) and `Variant` (VariantKnock = 1, VariantRings, VariantPush). The network and flow code compare `state` against TurnOff, TurnAiming, TurnRolling and TurnIdle. Its range checks take TurnOff to TurnIdle as the counterpart of -1 to 3, so TurnIdle is presumably 3. I will check that before replacing the 3.

This is a rename only. HostedGame is 1, LocalGame is 0 and VariantKnock is 1, so each test sets the same value as before and the expectations stay unchanged. The chat test still has to show that a hosted game opens the chat line with M and that a local game does not. The GUI scene test keeps the same players, scores, current player and tecos. I will also look for other tests in this file that still use raw numbers for these fields.